Each caller that reads a source world while writing a destination has to guard the shared-pixels case by hand. The transfer code and the copy code each keep their own thread-local scratch buffer, their own "worlds apart" early-out and their own comments. That duplication invites the two to drift apart. I want one shared way to get "the source as it was" that keeps the common case, where the worlds are distinct, as cheap as a pointer comparison.

Right now TransferRect checks src->data != dst->data itself. Only when the worlds share pixels does it call a noinline local Snapshot helper, which owns a thread_local std::vector scratch and forwards it to SnapshotIfShared. Copy does the same dance with its own scratch and a run lambda. The reason is cost: every point's stamp onto its canvas takes the worlds-apart path, and nobody wants a thread_local lookup or an out-of-line call there. But SnapshotIfShared already repeats the data comparison (and the null-data check), so the callers duplicate logic it already has.

I'll split it in the world header. An out-of-line SnapshotOf owns the thread_local scratch and does the copy. SnapshotIfShared becomes an inline wrapper: it returns &src when the data differs or is null, and otherwise calls SnapshotOf. The scratch parameter goes away. TransferRect then calls SnapshotIfShared directly, so the local helper and the <vector> include can go. Copy loses its lambda the same way. The edge cases that need to hold are null data (return src) and an unknown format (SnapshotOf still returns src). Tests should pin down that a transfer onto its own world still reads the pre-transfer pixels, that distinct worlds read src directly, and that no worlds leak.